When a list is shown on screen instead of printed, the final status line says "Preview Ready!", "Preview Canceled!" or "Preview Stopped at page N!". Users know this feature as the on-screen list, so these messages should say "On-Screen List" to match. Print messages stay as they are.

At the end of a run, FormActivate builds the outcome string inline. It checks runAborted_ first, then StopRequested, and otherwise reports completion, choosing print or preview wording from ToPrinter. Then it passes the string to setStatusFormat and calls UpdateStatus. I want to change the three preview strings to "On-Screen List" wording and leave the print strings alone. The order of the checks matters: a cancel still wins over a stop. The stopped case keeps its %p placeholder, which the status formatting probably fills in with the last page made. The leading \r also stays, and the tests read the resulting status back starting with \n.

While I am in here, I'll move the choice into a small const method, OutcomeText, declared in the header. That makes the branching easier to read and easier to change later. Building the string inline would also work, but a method keeps FormActivate short. The existing tests compare the ready and stopped status text, so they need the new wording. The stopped test should still check that the page number in the message matches the page count of the stream.